The rule for whether the engine groups and orders rows the way the program does lives in the competency-tables header, next to unrelated reading code. Other "as the engine would" rules live elsewhere. Gather them in one place, so every caller uses the same rule and no module decides it alone.

This header declares AgrupaComoOBanco, the check that every cell in the given columns is a non-NULL, non-blank text of letters and digits that groups and orders the same under any collation. That is a question about engine behaviour, not about reading a competency's tables. The ordering rules already live in the OrdemDoBanco header, and code comparisons and trailing-blank trimming are probably repeated in the rooms that use them. I will turn that header into a single ComoOBanco module. It will hold the ordering, the grouping check, SemBrancosFinais, SoDigitosEMaiusculas and a literal comparison that can answer Incerta. Callers that cannot be sure fall back to the engine's own statement and log that.

Here I only drop the declaration and its comment. The definition moves with it and the signature stays the same. Every file that calls AgrupaComoOBanco will need the new include, and the old OrdemDoBanco include paths need a look. Tests should still cover NULL cells, blanks, accent- or case-only collisions, order that changes once accents are removed, and repeated cells being read once per run.